Quitting the editor today can silently throw away unsaved scene changes. The window manager's close button ends the program at once, and the screen gives no hint that the scene differs from the saved file. No recovery copy is offered after a crash, and there is no on-screen help for the keys. Closing the window should be guarded like any other exit. The frame should show an unsaved marker, the recovery offer, the notice line and a help overlay that F1 toggles.

Right now display() starts the frame with beginRedrawnFrame() and markFrameBegin(). It then checks getExiting() and paints the exit background. In the text block it draws only the HUD (when getHudVisible() is 1) and drawHistoryNotice(). A close request from the window manager never reaches the drawing code, so it cannot be routed through the leave guard. The new screen items also have no place to be drawn. I hand the close request over at the very start of the frame: when not already exiting and takeCloseRequest() reports one, I call requestLeave(LEAVE_WINDOW_CLOSE). That goes through the same guard as the exit button and Escape. Doing it in display, instead of exiting from the GLUT close callback, keeps the decision in one place and on the normal frame path.

The getExiting() == 0 check matters: a second close while the exit sequence runs must not re-enter the guard. The overlays go inside the existing beginText()/endText() pair. The unsaved marker and the recovery offer are not gated by the HUD toggle, because they carry state the user must not miss. Help is drawn last so it sits on top of everything. The header comment needs updating to match. The main file's close callback and key hooks probably have to feed these modules. Tests should pin that one close request triggers exactly one requestLeave and that nothing happens while exiting.